The main window has no way to give an account its vehicles. Operators need a menu command that opens a dialog for choosing which vehicles belong to an account, next to the existing account and route commands.

Losing the database server while lists load is also reported badly. Each view that fails to read shows its own "disconnected" notice, so one lost connection can pop up several boxes. A query the server refuses while it is still up is reported as a lost connection. The user should be told once, and only when the server is really gone.

Today CMainView routes every list load through tellIfUnread. When LoadAccountRows, or the loader behind followClick, returns false, it shows the DisconnectedMessage notice. The reasoning is that a walk that breaks off has already told the user and a query refused outright has not. The account list and parent-account dialogs repeat the same pattern. So each caller decides whether to speak, and none knows whether the server is actually gone. One outage then gives one box per failed load, and a refused query while the server is fine gets the wrong message.

The better place for this is CDbRecordset. It knows whether Open failed and can ask the connection whether it still responds. It also calls tellLost from both the failed Open and failAndTell, and tellLost is gated by MarkLossTold so each lost connection is announced once. With that in place, the recordset tells the user and every caller simply drops the notice. I cast away the result in LoadAllAccounts. In followClick I keep the false branch only to clear shown, so clicking the same row again retries the read. The DbRecordset and MessageBox includes then become unused here.

The other part is wiring the new assignment dialog in runDialogFor under ID_ASSIGNMENT, run modally like the account dialog. Its data comes from a new AssignmentStore. Tests should check three things: a load against a dead server shows exactly one notice even when several queries fail; a refused query while the server responds shows none; and a click that fails to read can be repeated on the same row.